Saving a rendered sample to /dev/stdout, to pipe it into another program, fails when standard output is a pipe or socket. The file-saving code resolves symbolic links itself, and the /proc link behind /dev/stdout does not lead to a real name. Saving to a device or pipe by any name that leads there should write straight to it. Saving through a symbolic link to a regular file should still replace the real file. A dangling link should still create its target. Errors should name the file the user gave, so they make sense.

Today the TSafeFile constructor starts by calling LinkTarget, which follows every symbolic link by hand with lstat and readlink. It joins a relative target onto the link's folder and stops at the first name that is not a link or does not exist. Only then does it stat that result and decide between a new file, a stream for a device or pipe, or an in-place or replacement write of a regular file. Errors are reported against whatever intermediate path the loop reached.

The trouble is /dev/stdout. It leads to /proc/self/fd/1, and that is one of /proc's own links. When standard output is a pipe, readlink returns text such as "pipe:[…]", which is not a path. LinkTarget treats it as a relative name in /proc/self/fd, finds that nothing exists there, and returns that bogus path as a file to create. The kernel, by contrast, follows the link correctly when the name is opened directly. So the fix is to let the kernel decide what the name is. I stat the given FileName first, which follows links the kernel's way, and branch on the result.

If the stat fails with ENOENT, the name leads nowhere, and only then do I walk the links myself, in NewTarget. That walk is still needed so a dangling link creates the file it points to, not a file in place of the link. If the name is a device or pipe, I open FileName itself and set target_ to it, never resolving anything. If it is a regular file, ExistingTarget uses realpath, but only when the name itself is a link. realpath resolves every link in the path, so folder_ becomes the real folder, and a replacement file probably lands beside the real target rather than beside the link. A plain name is kept exactly as given. I considered keeping the hand-written loop for existing files too, but it would only repeat realpath's work less reliably.

Some edge cases. stat on a link cycle fails with ELOOP, which is not ENOENT, so it is raised directly. NewTarget still stops at MaxLinks, but a cycle of links never reaches it, since stat already fails on one with ELOOP. Its IsLink treats an lstat failure as "not a link", so errors on odd paths come from the later create instead of from the walk. It follows links only in the last component; folder links are left to the kernel at creation time. A regular file reached through /proc for a deleted file would probably make realpath fail, and that error is raised under FileName. All errors from these helpers now name FileName, which the user recognises, not an internal hop.

Elsewhere, the render command should report a failed write to standard output instead of ignoring it, both for help and for printed listings. A closed pipe should fail the command the way a failed file save does. The command's options also move to optional values, so that an empty argument is not confused with an absent one. That code needs checking alongside this change.

Tests should cover several cases. Saving to /dev/stdout when it is a pipe should stream the data. Saving through a link to an existing regular file should keep the link and update the real file. A dangling absolute link and a dangling relative link should each create the target, with the relative one counted from the link's folder. A cycle of dangling links should raise ELOOP naming the given file. A directory should still be refused.